When the sheets window is closed during a send and gives up waiting for the lines still in flight, those lines are left with no outcome. Nothing warns the operator that they may already be booked, so sending them again could book the goods twice. Each such line should instead show that its outcome is unknown and that the stock needs a check. A send that ends unbooked or unknown should also be heard, not only seen. The problems list shown before a send should be worded for sending.

Today `send()` connects `SheetSend::lineFinished` so that each reported line gets its outcome through `m_lines->setOutcome`. When `closeWaitedTooLong()` runs out of patience, it only sets `m_forceClose` and calls `close()`. Any line that has not reported keeps no outcome in the model. `sendEnded()` then clears the lines-in-send marking. So the line looks unsent, even though the service may have booked it, and the journal probably treats it as uncertain. The operator has no sign to check the stock before sending it again.

I will keep the lines not yet told about in `m_linesUntold`. I fill it from `inSend` when the send starts and remove each line id in the `lineFinished` handler. `sendEnded()` clears it. In `closeWaitedTooLong()`, before the forced close, I mark every remaining line `batch::Outcome::Unknown` with `closedInFlightText()`, which comes from the line-state text header. That header must be included.

This set also holds lines the send never started, because the send only says which those are when it ends. A forced close doesn't reach that end. Marking them unknown costs the operator a needless look at the stock, but never a second booking. I prefer that to guessing which lines had left. It should also match what the journal records.

In `sendFinished()`, a NotBooked or Unknown verdict (the red cases) rings `Sound::SendFailed`. NotAllSent keeps its colour and plays no sound. The Invalid branch passes `ProblemsDialog::Purpose::Send` so the dialog can word itself for a send. Other callers of the dialog, such as import, probably need a purpose too.

Tests should cover the following. First, a scripted service holds a line, the window is closed, and the idle timeout passes; the held line should then read as unknown with the closed-in-flight text. Second, a line that has already finished keeps its real outcome. Third, a spy on `soundWanted` sees SendFailed for a refused send and nothing for a send that is all booked.